When a GPX point or waypoint's name, elevation, time or description holds an element inside it, that element's text gets mixed into the value, and text before it is lost. A repeated value also cannot be checked against the first. Values should read as written, and a save should not silently drop differing repeats.

Today `handle_data` appends text whenever `topPair` puts a name, elevation, time or description on top, whatever its parent is. `startElement` clears `m_text` whenever a known element opens. So a known child wipes the text gathered so far. An unknown child returns before that clear, and its text probably lands in the value. A value nested inside another value is also gathered as if it stood alone. I want one test for this, `valueIsInnermost`: the top is a value code, its parent is not one, and the innermost known element holds no unknown one. Both `handle_data` and `startElement` use it. An element opening inside a value calls `m_text.separate()`, so it parts the text the way a blank would, and the clearing at every start goes away. Tests should pin down text before and after a known child and an unknown child, and a name inside a name.

A point keeps the first value of each field that is not blank. To tell whether a later value says the same thing, I store the trimmed first texts: `m_pointCourseText`, and `m_pointFieldTexts` indexed by code from NAME. Comparing by meaning, not raw text, matters. Elevations compare as floats. Times compare by instant and fraction. Courses compare as numbers, and fall back to trimmed text when they cannot be read. Those texts must be reset for each point alongside `m_pointValuesRead` and `m_pointFieldsRead`. What the handler does with a repeat that differs still needs a look where `applyText` handles it.